Three places need an object's rating in the current telescope: the finder's values, the observing-list panel and the selection filter. Each one reads the scope's aperture and focal length and the sky condition, then calls the visibility model itself. That is the same five-line block written out three times, and the copies can drift apart. The rating should be worked out in one place that all three share.

Today DrawObjectValues, RatingTexts and PassesRating each call GetScopeFocalLengthMm, then call RateObjectVisibility with GetScopeApertureMm and GetSkyConditionValue, filling a local power and rating. All three also need the focal length again afterwards. DrawObjectValues and RatingTexts pass it to FormatBestEyepiece. PassesRating divides it by power to get the best eyepiece focal length. So the helper has to return three values: the focal length, the power and the rating. A small struct does that more cleanly than out-parameters, and callers no longer fetch the focal length separately, which could be a different value. I put the helper in object_texts, next to FormatBestEyepiece, because that header already collects values the finder and the list share.

The finder and list files then no longer need visibility.h or preference_values.h directly. I still need to check that nothing else in those files uses them before dropping the includes. The selection file keeps visibility.h. Behaviour should be identical in every case. That includes the "None" with rating 0 case in RatingTexts and the 10000.0 fallback in PassesRating when power < 1. A test should check that the struct's fields match a direct RateObjectVisibility call for the same preferences.